Several places work out which e-invoice MIG version is in effect from the settings, and each does so on its own with the same fallback to V31. The status command, status reader, upload, export, run summary and daily reports should all resolve it the same way. That way a change to the rule, such as a different default, cannot leave these callers disagreeing.

Right now `readStatus` builds its `StatusSources` by calling `einvoice::parseMigVersion(settings.eMIG)` and falling back to `MigVersion::V31` when parsing yields nothing. The same expression appears in `readStoreStatus(AppState&)`, the `UploadRun` and `ExportRun` constructors, `waitingFiles`, `runReport` and `writeDueDailyReport`. Each one restates the default. If someone changes the fallback in one place and misses another, the status output could disagree with the folders that export and upload actually use.

I'll add a small `configuredVersion(settings)` in a new `einvoice/ConfiguredVersion.h` that takes the whole settings object and returns a `MigVersion`. Every call site switches to it and includes the header. Taking `Settings` rather than the raw `eMIG` string keeps callers from reaching into the field themselves. The behaviour should not change. A test should check that an unparsable or empty `eMIG` still gives V31 and that valid strings map to their versions.